When a workbook has cells formatted "centre across selection", the converted output loses that layout: the text stays in its own cell instead of being centred over the empty cells to its right. Such cells should come out spanning that run of cells, whatever input format was read, including old Excel 4 files.

Right now readWorkbookFromMemory just returns whatever readByFormat produces. If that throws a ReadError that salvage::isDamage recognises, it returns the result of recover instead. Either way the Workbook leaves unchanged, so centre-across alignment survives only as an hAlign value in the styles. Nothing turns it into a span. Handling this in each reader (xls, xlsb, the OPC path, recovery) would repeat the same logic. So I want one pass after reading that walks every Sheet with book->styles and adds merges for centre-across runs. That means keeping the book in a local variable from both branches, not returning early. The pass itself goes in its own excel CenterAcross unit.

Edge cases matter. A centre-across cell followed by an empty cell with the same style should merge. A cell with plain General alignment must not. Recovered books have to go through the pass as well. The test should build an Excel 4 stream where a value and an empty cell both use a CenterContinuous format. It should check that hAlign, vAlign Center and wrap come through on the style, and that sheet.merges is exactly {0,0,0,1}. The xls reader probably also needs to decode alignment from the old format record, which is worth checking.